The check-page tests click buttons by raw numeric control IDs such as 9011, 9012, 9014 and 9016. The page code and the dialog templates use the same bare numbers. Nothing ties a number to the button it means, and IDs are reused across dialogs: 9013 is the unused-FID list on the check page but the folder edit on the export page. That makes the tests hard to read and easy to get silently wrong. The tests should refer to the check page's controls by meaningful names shared with the page and its template, so renumbering can't drift.

Right now the check-page tests drive CPageNotRegFid through Click(page, 9011), Click(page, 9012), Click(page, 9014) and Click(page, 9016), with comments explaining what some presses should list. The numbers are bare. I only know that 9011 is "check BLS" because the page's MessageMap binds OnCommand(9011, ...) to OnCheckBls, and the CheckPage template labels button 9011 "检查BLS定义(&B)". The tests read correctly only if that three-way agreement holds, and nothing enforces it.

The real cause is that control IDs have no single source of truth. The same integer means different things in different dialogs. 9013 is the unused list on the check page and the folder edit on the export page. 9014 is the check-unused button here and the browse-folder button there. 9016 is the lint button here and the FOS definition edit there. A typo in a test, say 9013 for 9014, would still compile and would still find some control, or none, with a confusing failure. So I want named constants, grouped per dialog, that the template, the page and the tests all include.

I'm adding a res/control_ids.h with namespaces under ff::res::ctl: check, login, exporting, files, tree, single and so on. The check page gets kBlsList, kFosList, kUnusedList, kLintList, kCheckBls, kCheckFos, kCheckUnused and kCheckLint. I'm using per-dialog namespaces rather than one flat enum because the numbers genuinely collide across dialogs. A flat list would need either renumbering, which would change the dialog templates' behavior, or awkward prefixes. Keeping the existing numeric values means the move changes behavior nowhere. In each file I alias the namespace as ctl so call sites stay short, such as ctl::check::kCheckLint.

In this test file the change is mechanical. I include the header, add the alias, and swap every literal for its constant. The lint test clicks kCheckLint before login, then twice after the database exists, to check that findings are listed once. The BLS test also clicks twice. Each of these repeated clicks must map to the same constant, not to neighbors. The picked-item test clicks kCheckBls before connecting to Picked. Assertions on messages, row counts and column texts stay as they are, since the underlying IDs do not change.

Other places have to move together, or the constants only name half the picture. CPageNotRegFid's DoDataExchange and MessageMap need the same names. The CheckPage, LoginPage and ExportPage templates should use them too, so that a constant and the control it names are written in one spot. The client-page tests, which use 9034, 9044, 9029 and 9043, get the same treatment under files, tree and single. Ids like 1 and 3 in Click(page, 1) look like standard dialog IDs or ones not yet named. I'll leave them alone rather than guess, though they probably deserve a look.

As for testing, the existing tests are the check. After substitution they must pass unchanged, which confirms that each constant holds the value the old literal had. The lint test's "twice: listed once" and the BLS "pressed twice" cases still pin down idempotence. Nothing new is needed beyond that the build compiles the shared header into the template, the page and both test files.